Large fp32 convolutions of channel concatenations are about to be rewritten as a sum of convolutions of the parts. When the concatenated convolution was followed by a ReLU, that ReLU now follows the final Add. The lowering fuses a residual Add into the convolution but leaves this trailing ReLU as a separate pass over a large tensor. The ReLU should fuse into that last convolution, so the split costs no extra memory traffic.

Today, when lowering a convolution, I look for a sole-consumer Add whose other input already has a home. Depending on whether I can overwrite that input, I fuse it as a sum post-op or as a binary_add post-op, and I absorb the Add. postOpsWith builds the post-op chain. It puts a ReLU first only when the convolution itself is followed by a ReLU (relu). Nothing handles a ReLU that consumes the Add's output. The concat split produces exactly that shape for the last part: conv, add the partial sum, then ReLU.

So, when no ReLU is fused before the residual, I check soleConsumer(addOp.output, OpKind::relu). If it exists, postOpsWith appends an eltwise ReLU after the sum or binary post-op, and only when a residual is present. If the Add fuses, I also absorb the ReLU, advance result to its output and tag the kind "+Relu". I reset reluOfSum afterwards, so a failed fusion doesn't leak into the later plain attempt. I skip this when relu is already set: ReLU, add, ReLU is a different chain, and I'd rather not widen it. A test should check numerics with every concatenation split; the op-semantics test does this with splitConcatBytes = 0. Checking that the fused kind string includes "+Add+Relu" probably also helps.